The line monitor is awkward to read. The meaning/reply-time column sits at the far right, behind a wide byte dump, and long byte strings get cut off with no way to see them whole. A refused low-latency mode is painted red like a real fault, although the port still works. This scares operators for nothing. We also need a way to see how long a monitor refresh blocks the window thread. Closing the main window should detach the monitor from the link before the link goes away. The settings-compare dialog's close button should read in Russian.

Today the model's column enum runs Time, Direction, Station, Bytes, State, Meaning. The header titles in headerData are a static array indexed by that enum. The window gives Bytes a fixed 360 pixels and State 170, so the meaning text ends up far to the right. I want Meaning right after Station and Bytes last. Every place keys on the enum, so the enum order and the titles array have to change together or the headers will mislabel their columns. The widths change too: Meaning gets 250 and State 190. Bytes no longer gets an explicit width, so I still need to check how the last column is sized.

Once Bytes is the last column it can still be cut off. Rather than widen it, I'll return the full cell text as a tooltip for the Bytes column. I'll only do that when the cell is non-empty, because note rows leave Bytes blank and an empty tooltip is noise.

For note colouring, r.bad now holds for LowLatencyRefused, Lost and OpenFailed. Refused low latency only means replies may come a bit later. I'll drop it from the bad set so it falls through to the dark-grey note brush, and I'll leave a comment saying why. Lost and OpenFailed stay red.

For timing, drain() runs on the window thread from a timer. I'll start a QElapsedTimer before tap_->take(). After the early return for an empty batch, a qScopeGuard keeps the maximum of elapsed microseconds in a member, exposed through a const getter. The guard covers every exit path after that point. Empty drains are deliberately not recorded, so idle ticks don't count. The figure does include the time spent in take(). That needs the QElapsedTimer and QScopeGuard includes, plus the member and getter in the header. In MainWindow::closeEvent, I'll close the line monitor before stopping polls and shutting down the link. That way its observer comes off the link while the link thread still exists. It is probably worth confirming that hideEvent is what untaps the monitor. Separately, the compare dialog builds its button box empty and adds a "Закрыть" button with RejectRole, so the existing rejected connection still works.

Tests should pin down several things. The header at each enum index must carry the right title, and Meaning must come before State with Bytes last. A data row with bytes should return them as its tooltip, and a note row should return no tooltip. A LowLatencyRefused note must be dark grey, while Lost and OpenFailed stay red. After events are drained, the longest-drain figure should be non-negative and should never shrink across later drains. An empty drain should leave it unchanged. Closing the main window should also not hang or crash with the monitor open.